The compile-time constants in the display header (screen size and bit depth, the off-screen surface sizes, the shade-table light levels) use lower-case names that look just like the globals and locals around them. Elsewhere in the codebase constants are being moved to upper-case names. These should follow that convention, so a reader can tell a fixed value from mutable state at a glance.

The display header declares its fixed values in lower-case snake case: screen_width, screen_height and screen_bits; the zoom, text, message and mask surface sizes; and light_levels and light_plain for the shade table. Nothing separates them from mutable globals such as display_released or surfaces_ready. The extern shade_table is also declared with light_levels as its first dimension. This is a naming convention change across the project. The map-side header, the main loop and the display source are getting the same treatment, so I rename these to SCREEN_WIDTH, ZOOM_WIDTH, LIGHT_LEVELS and so on. The values stay exactly as they are: 640 by 480 at 16 bits, and 64 levels with 45 as plain.

The shade_table declaration has to use LIGHT_LEVELS, and its definition in the display source has to match. Every user there has to switch too: screen_rect, SetDisplayMode, the Create_Plain calls and the title blit. The map header defines its own screen constants with a bit depth of 8. If any translation unit includes both headers, the old lower-case pair would already clash, and the renamed pair clashes in the same way, so that needs a look rather than an assumption. Any other file that uses light_plain or the surface sizes probably needs the same edit. No behaviour changes, so a clean build is the test, with the sizes and the shade table unchanged.